When a run reuses a hidden file that a killed run left beside a report, it opens that leftover, locks it and cuts it to nothing. In the moment before the lock, another run may already have put that same file in place as the report, so this run can empty a real report. Moving a claimed file aside can also move another run's new file away and back, or onto a name that has just been taken. A leftover should only ever be removed and never written into, and another run's file should be left exactly where and as it is.

Today claimAt tries an exclusive create first. When the name exists, it opens the existing file without O_CREAT, takes a non-blocking flock, checks with isNamedBy that the descriptor is still the file at that path, and then checks link count and owner. If those hold, it calls ftruncate to zero and treats the file as claimed. The trouble is the gap between the open and the lock. Another run can lock the same leftover in that gap, fill it and rename it into place as the target. This run then holds a descriptor to someone's report, and the later truncate or appends land in it. The name checks narrow that window but cannot close it, because whatever is opened by name may already belong to someone else.

So I want claimAt to create only. It opens with O_CREAT | O_EXCL. On EEXIST it hands the path to the leftover remover and retries only when that remover actually locked the old file. Otherwise it reports Taken. The reuse branch goes away completely, and with it the ftruncate, the link-count and owner checks, and the unlink-and-remake fallback for another user's file. Every leftover now goes the same way: it is removed, then a new file is made. The loop stays at kMostTries, because another run can still take the name between the removal and the create, or remove this run's new file before it is locked. After the lock, isNamedBy and fstat decide whether the claim holds; if either fails, the descriptor is closed and the loop tries again. A failed lock that is not EWOULDBLOCK or EINTR now always unlinks, provided the name still points at our file, since the file is always one this run made.

For that, removeLeftover needs to say how its trial went, so it returns the Trial. Anything that is missing, is not a regular file, or is held here counts as Held. It also takes untoldGoes. removeStaleAside already has its own copy of the same logic that also unlinks on Untold, so it can call removeLeftover(path, true) under its mutex. claimAt and the cleanup in claimAside pass false, so an untold leftover is not removed there. Probably the ten-minute rule elsewhere still takes care of those, which still needs a check against the UnusableLeftovers test, whose comment needs rewording too.

moveAside has a similar flaw. It renames path to to, and if to turns out not to be our file, it renames back. That moves another run's file away and back, which changes its ctime, and the rename back can overwrite whatever took path in the meantime. I will check isNamedBy before renaming and fail with ENOENT, removing to, when the name is no longer ours. If the race still hits between the check and the rename, I will put the file back with link, which will not replace a name that is there, and unlink to only if the link succeeds. The header comment has to say that to is removed on failure and that the other run's file stays where it is.

The aside names reuse the temporary-file prefix and suffix. I will move those into a shared header as kTemporaryPrefix and kTemporarySuffix so both files spell them once. Separately, a Replacement that waits long before commit could look like a stale temporary, so commit should touch its times first.

Tests should pin these down. One opens a descriptor to a killed run's leftover, runs a full replacement, and expects that descriptor still to read the old text, with the new report in place and no hidden files left. The stale-aside test should compare the other run's file's inode and ctime before and after, with a short sleep so a rename would show.